Protected-path checks, the safe remover, the command-line helper calls and the screens all read one process-wide layout. Tests switch it to a macOS layout and must remember to switch it back, so a failing assertion or a forgotten reset leaves the wrong layout for every later test. Code that runs at the same time cannot use two layouts either. The layout should be handed to each of these entry points by whoever calls them. Then each test states plainly which layout it checks against, and nothing carries over from one test to the next.

Today `ProtectedPaths::isProtected` takes only a path and decides against whatever `Layout::current()` holds. The protected-paths tests lean on that. `SystemFoldersHomeAndStandardFoldersAreRefusedTheirEntriesAreNot` calls `Layout::setCurrent(Layout::macLayout(root.path(), "bob"))` at the top and `Layout::setCurrent(Layout::linuxLayout())` as its last statement. If code in between throws, or someone later adds an `ASSERT` that returns early, the reset never runs and every later test in the binary sees a macOS layout rooted in a `TempDir` that no longer exists. The same pattern appears in `CmdLineToolTest` SetUp/TearDown and in `ScreenFixture`'s constructor and destructor.

The root cause is the global itself. Test isolation is one problem. The other is that the layout a function obeys is invisible at the call site, so reading `isProtected(p)` tells me nothing about which folders count. My plan is to make the layout an explicit argument to `ProtectedPaths::isProtected`, `SafeRemover::removeTree`, `CmdLineTool::hiddenLibraryPath`, `sudoDeleteFileAtPath`, `sudoDisableServiceAtLabel` and `StandardFolders::first`, and to the constructors of views and models like `LargeResultModel`. An RAII guard that saves and restores the current layout would fix the leak more cheaply, but it keeps the hidden dependency and still breaks as soon as two layouts are live at once. So I am passing it through.

In this test file most cases only want the layout the program runs with by default. A small file-local `userLayout()` in an anonymous namespace will return a function-static `Layout::linuxLayout()`, built once and shared by reference. `NormalizesAndRefuses…`, `LinksInTheFolderPartAreSeenThrough`, `MountPointsAreRefused` and `LinksAtTheEndOfAPathLongerThanPathMax…` will pass `userLayout()`. The macOS test will build a local `const Layout mac` and pass it everywhere, and both `setCurrent` calls go away. The test helpers header probably wants the same `userLayout()` as an inline function, for engine tests whose scratch files live outside every folder a layout names. I need to check that the two definitions don't collide where a test includes that header, because an unqualified call would see both.

There are edge cases to keep. The macOS test mixes Linux system paths like "/etc", "/var/log" and "/proc/1" with paths under the temp root. That works only if `isProtected` refuses the fixed system folders whatever the layout, and adds the layout's own home, Library and standard folders on top. I need to confirm that with an explicit layout rather than the global. The relative path "a/b" and the ".." path must still be refused, since `normalize` returns an empty string for them. The link tests depend on resolving links in the folder part, including past PATH_MAX, and that should not change.

Other callers change along with it. `CmdLineToolTest` will hold its layout as a member. It has to be declared after `m_root`, because it is built from `m_root.path()`, and `socketPath()` will read from it. `ScreenFixture` will keep a `layout` member built from `root.path()` and hand it to the view. Because the view holds on to the layout, `view` has to be destroyed before `layout`. Declaring it after the layout does that, and the destructor still resets it first. Production code that currently relies on `Layout::current()` needs a look so the layout is threaded down from wherever the program picks it.

The tests should show that identical paths are judged differently under different layouts. Under `mac` the "/Users/bob/..." paths inside the temp root must be refused, while "/var/cache/man" and the com.example cache entry stay removable. Under the Linux layout, the default case must still refuse mount points, links through "/" and paths that are not plain absolute paths. No test should leave any state behind.